Headers are included by bare file name, for example "TimeSprite.h" or "test_loop_fixture.h". That only builds because every source folder sits on the include path, so a reader cannot tell which layer a header belongs to. I want each include to name the header's place in the tree (engine, game, harness, tests) so that where things live and what depends on what can be seen at a glance.

This overlay test pulls in engine pieces (SoundSettings, PlayerTexts, Texture2D, CursorWatch), round pieces (AnswerPlate, TargetSprite, TimeSprite) and the test loop fixture, all by bare name. The same flat style runs through the whole project: PausePanel, the playtest driver, the input and loop tests, and the web probe that includes cocos2d.h. Bare names depend on a long list of include directories. They also hide that a test reaches into engine/input, game/round and tests/support at once.

I'm choosing root-relative paths over adding more include directories, because they make every dependency explicit and keep one include root. Each include becomes engine/..., game/..., harness/... or tests/support/..., and I sort the includes alphabetically by that full path. Every file that includes these headers needs the same edit. The build's include roots probably need narrowing to the top of the tree, which I still have to check. A same-named header in two folders would now resolve to the right one. A clean build of all targets, including the emscripten probe, is the check that matters.